The theme editor's preview only shows the rendered pixels at one fixed size. A designer cannot enlarge it, cannot tell which colour slot a pixel belongs to, cannot find the selected slot on screen, and has no way to judge whether text stays readable, including for people with colour-blindness. Sharing a theme means taking screenshots. The preview should zoom in steps up to four times. It should name the slot under the pointer, briefly show where the selected slot appears, check legibility, simulate common colour-vision deficiencies, and export the preview, or every page, as an image.

Today the main form paints the drawer's bitmap into a fixed frame at PreviewX/PreviewY. It wraps the bitmap's bytes in a QImage without copying them, and the client size is fixed by constants local to the form's source. The surface widget only reports clicks and double-clicks, so the form never learns where the pointer rests. Zoom, hover and simulation all need state the form does not keep. That state is a zoom factor, a colour-vision mode, a hovered slot index, and a blink flag with a timer behind it.

I am putting this feature in its own source file, with a CreateInsightMenus hook called from CreateMenus, so the main form file stays about editing. In the header I declare the menu actions, the public entry points (SetZoom, SetColorVision, FormMouseMove/FormMouseLeave, and the legibility and export clicks), and private helpers for the zoom layout, the preview image and the overlay. The client-size and preview-origin constants have to move into a shared layout header so the new file can use them. Painting keeps the zero-copy path when vision is Normal and otherwise draws a cached simulated image, shownImage_. A separate overlay_ image carries the hover outline and the blink, so moving the pointer does not mean re-simulating. UpdatePreview has to refresh that cache every time.

Mapping the pointer to a slot needs ToBitmap to undo the zoom and reject positions outside the bitmap. The shown slot is the foreground when the ramp level is nearer that end, and the background otherwise. The blink follows F3 held anywhere in the window. A shortcut would only fire on press, so an application event filter tracks press and release and ignores auto-repeat. Because one key event is offered to several widgets on its way, the filter changes state only on the first offer. A tooltip that is still showing would keep the program alive, so FormClose has to clear the hover state and hide the tooltip.

Tests should check that SetZoom clamps to 1..4 and that the window resizes to match. They should check that HoveredSlot follows the pointer at every zoom level and resets to -1 on leave. A Normal-vision paint should stay byte-identical to the current output, and an exported image should hold the bitmap pixels, not the overlay.